The message box can only show OK, Retry/Cancel, Yes/No and Abort/Retry/Ignore, and it always makes the leftmost button the default. That is wrong for two new questions. First, a Yes/No question where Yes may lose data, such as writing an empty image or undoing past an unjournalled write, must default to No so that pressing Enter does nothing harmful. Second, a three-way write that finds blocks changed in the controller since they were last read needs an Overwrite / Skip / Cancel box. Cancel should be the default there, and Escape should cancel.

Right now `ButtonsOf` lists the buttons left to right, and its comment says the first is the default. `BuildMessageBox` does exactly that: it sets the default on the first button it adds. `ClosingAnswer` picks the button Escape maps to. So the default is always the leftmost button. For Yes/No that means Yes. For a conflict box with Overwrite on the left, Enter would overwrite blocks someone else just changed. I want the safe choice to be the default in both of these cases without touching the existing boxes.

The enum comes first. I add `YesNoDefaultNo` and `OverwriteSkipCancel` to `Buttons`, and `Overwrite` and `Skip` to `Answer`. `YesNoDefaultNo` shares the Tak/Nie button list with `YesNo` and also closes to No. `OverwriteSkipCancel` shows Nadpisz, Pomiń, Anuluj and closes to Cancel.

Then the default button. I could reorder the buttons so the safe one comes first, but that breaks the familiar Yes-then-No order and puts Cancel before Overwrite. Instead I add `IsDefault(buttons, def, first)`. For the two new kinds it picks the button whose answer equals `ClosingAnswer`, so the default and the Escape button are the same safe one. Every other kind keeps the first button, so the old boxes behave as before. The comment on `ButtonsOf` no longer claims anything about the default.

Each switch over `Buttons` needs the new cases, or it falls through to the OK fallback. That includes the scripted test host. It probably answers Yes to `YesNoDefaultNo` so existing flows carry on unchanged, and Cancel to the conflict box. The message texts for the conflict box and the new questions go in the text table. Tests should check that the scripted host still drives the conflict path through each answer. For this file I would also check that a `YesNoDefaultNo` box makes Nie the default and the Escape button. An `OverwriteSkipCancel` box should make Anuluj both. A plain `YesNo` box should still default to Tak.